The SMTP settings dialog, frmSMTPPostavke, and the general settings dialog, frmSettings, name their private data members with an `m_` prefix (for example `m_promijenjeno`, `m_txtFrom`, `m_kljucLozinke`). Members should instead be named with a trailing underscore, so these dialogs read like the rest of the code and a mixed style does not spread. This is a naming cleanup only. The "you changed data but did not save" prompt and every other behaviour of both dialogs must stay exactly as it is now.

In frmSMTPPostavke a single bool, `m_promijenjeno`, tracks unsaved edits. The constructor connects a lambda to each signal that sets it to true: textChanged on the nine line edits, toggled on the SSL and StartTLS checkboxes, valueChanged on the port and timeout spin boxes, and activated on the login-method combo. UcitajPostavke clears it after loading and after nacinOdabran runs. SpremiPostavke clears it once the values are written. cmdIzlaz_Click reads it to decide whether to ask the user about saving. The logic is fine. The only problem is the `m_` prefix, which clashes with the trailing-underscore convention I want. The frmSettings header has the same prefix on `m_txtFrom`, `m_kljucLozinke`, `m_kljucImapLozinke` and `m_rečenoZaDatoteku`, so I rename those in the same pass.

I do a mechanical rename and nothing else: `m_promijenjeno` becomes `promijenjeno_`, and each frmSettings member gets the same treatment. A cleanup like this is the wrong place to restructure the dirty-flag handling, for example by moving the repeated lambdas into a helper slot. That would make the change harder to review as behaviour-neutral. The existing initialiser `= false` and the comments on the frmSettings members stay as they are.

The risk is a missed occurrence. In frmSMTPPostavke the flag has a small number of uses: the four lambdas, the reset after nacinOdabran in UcitajPostavke, the reset at the end of SpremiPostavke, and the check in cmdIzlaz_Click. I still need a project-wide search to confirm nothing outside the class touches it, and the compiler will report any leftover name in either dialog. The frmSettings source file also needs its uses of the four renamed members updated, and I have to check that carefully. `rečenoZaDatoteku_` keeps its non-ASCII character, so the encoding must be preserved when editing.

No new tests are needed, because behaviour does not change. A clean build is the main check. If a dialog test exists, it should confirm three things still hold: editing any field, toggling either checkbox, changing a spin box, or choosing a login method makes cmdIzlaz_Click show the save prompt; loading the settings leaves the flag clear; and saving clears it again.